In Elevens, once the bonus round is scored after Take Score, Play and the quit button stay disabled until the "Game Over" result has been shown. Players should be able to start a new game or exit as soon as the bonus round ends, before "Game Over" appears.

Today frmElevens::gameOver(afterBonus) keeps the gauges up, runs the high-score step and offers a replay, but Play and the quit button come back only through GameWindow::givePlayBack. In GameOver state that method returns early when the profile's playBack is AfterGameOver and its flag is false. The flag is named splashBack, yet what it really means is "the result is over, whatever the profile waits for". So I rename it resultShown. I add a small public GivePlayBack() that calls givePlayBack(true), and call it in the afterBonus branch before offerReplay. The alternative is changing Elevens' profile, but that would also change normal endings that should still wait. The gameRunning() guard stays, so nothing comes back while a game is still under way.

The test for the whole game checks that Play and quit are already enabled during the 2000 ms pause that follows Take Score. It does this with a pause observer that chains to any previous observer and is restored after the click. It still checks the same pause sequence, the final score and the two dialogs.